The code's layout has drifted away from what the project's formatter would produce. Hand-aligned trailing comments, wrapped declarations, single-line if/else chains and short functions break differently across files. I want the sources to match the formatter's output so later diffs carry only real changes.

This header declares the network mapping API. In NetworkMapping, the comments after host and address are padded with extra spaces to line up by hand. SetNetworkMapping's declaration wraps onto a second line, well under what looks like a roughly 120-column limit. The formatter now in use probably wants exactly two spaces before trailing comments and fills lines up to that width. So a run over the tree would rewrite these spots anyway. Better to do it once, across all affected files, as a pure whitespace change.

Nothing semantic moves. The struct fields, defaults and comment text stay the same, and the SetNetworkMapping parameters and return type stay identical. Its definition and callers such as the PointAt test helper should be reflowed the same way so the declaration and definition read alike. The same goes for the include ordering and brace layouts elsewhere. A rebuild with the existing tests passing, plus a formatter check reporting no diffs, is the right check.